Today the index calculation can only be exercised through the field store: you fill the input boxes, run `IndexCalculator`, and read the result boxes back. Nothing in the tests checks that the classic calculation gives the same answers when it works directly on the input texts. That matters because callers working on views into longer strings could silently read past a number's end. The tests should confirm that the text-based calculation shows the same results as the store path for every sample. For every failure case, it should report the same failing box and number, and keep the same fresh and emptied results.

The tests drive `IndexCalculator::run` on a `runtime::FieldStore` and compare `resultTexts(store)` against the shown worked-example strings. In `failures`, they check that the error names the first failing box and number. They also check that results before that box are fresh, results after it are empty, and the inputs stay untouched. None of this touches the classic calculation in `calc/Classic.h` on its own, so a divergence between it and the store path would go unnoticed.

I want each existing case to also run `calc::classic::calculate` on five `QStringView`s and compare outcomes. The hazard I care most about is a view being parsed past its end, as if it were null-terminated. The natural test input would be five separate `QString`s, but each would end right where its view ends, and an overread would then hit a terminator or garbage. So I join the inputs with the digit '9' and slice the views out with `mid(from, size)`, advancing by size plus one. An overread then consumes a real digit and produces a different number, which the comparison catches. The joined string lives for the whole `calculate` call, so the views stay valid. Empty inputs yield empty views next to a '9'. That is a useful edge, because an empty box must not read the neighbouring digit.

For samples, I require `ok()` and compare the texts of each `NumberText` via `toString()` with `shown`, using a second `resultTexts` overload on the result. For failures, I require `failure` to be set and check `failure->number` against the expected number and `boxName(failure->box)` against the expected box. I also check that `inputOf(box)` equals the index of that box in `Inputs` wrapped as `std::optional<std::size_t>`. That ties the classic box enumeration to the store's input order. If the failing box is not an input, `indexOf` gives -1, so this comparison probably needs a look for such cases. The result texts must match the same fresh-then-empty pattern as the store, up to `freshResults`.

The test needs `<array>`, `<cstddef>`, `<optional>` and the `Classic.h` include. I also extend the comment on `failures` to say the text calculation fails in the same way.